Several source files in the windowing layer break from the project's formatting style. There are single-line function bodies, `case` labels with their statements and `break` crammed onto the same line, overlong calls that run past the column limit, and trailing comments padded into hand-aligned columns. These get reflowed whenever someone runs the formatter, so unrelated edits pick up noise in review. The code should look exactly as the configured formatter would leave it, with no change at all in behaviour. That way future changes stay focused on what they actually do.

In this file a few spots are written compactly. `DestroyWindow` has a one-line `if (IsWindowVisible(hwnd)) setWindowPos(...)` whose flag list pushes it well past the usual width. `extraSlot` is a one-line function body. `accessLong` packs each of the `GWLP_WNDPROC`, `GWLP_USERDATA`, `GWLP_HINSTANCE` and `GWLP_ID` cases onto single lines with their `break`. `GetWindow` does the same for the `GW_HWNDFIRST`/`LAST`/`NEXT`/`PREV` returns and the `default` that calls `fail(ERROR_INVALID_PARAMETER, ...)`. The neighbouring `GWL_STYLE`/`GWL_EXSTYLE` case already uses the multi-line form, so the file is internally inconsistent. Those compact forms are why a formatter run keeps rewriting these spots.

The cause is that these sections were hand-written against a looser style than the formatter configuration enforces. It disallows short functions and short case labels on one line, caps line length, and aligns trailing comments across consecutive lines with minimal padding. I want the source to match what the formatter produces, so I'll apply its output rather than hand-tuning. The alternative would be relaxing the configuration to accept the compact forms, but that would make the tool's output diverge from the existing multi-line cases. It also leaves the width problem on the long calls, so conforming the code is cleaner.

The rule for every edit here is that only whitespace and line breaks move. The `if` keeps the same condition and the same `SWP_HIDEWINDOW | SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` flags, just with its body on the next line. No braces are added around that body, so its scope is unchanged. `extraSlot` keeps the same bounds expression, `index >= 0 && (size_t)index + size <= w->extra.size()`. Each case keeps its assignment and its `break`, and no fallthrough is introduced or removed. In `GetWindow` each label still returns directly. The odd spacing in `(HWND) nullptr` is left as the formatter emits it.

The same treatment belongs in the sibling files. `MoveWindow` has a long `SetWindowPos` call to wrap with aligned continuation. `ShowWindow` has a switch whose `SW_HIDE`, `SW_MAXIMIZE`, `SW_SHOWNORMAL`, `SW_SHOWNOACTIVATE` and `default` cases need splitting. In the `Window` struct, the trailing comments on `parent`, `owner`, `children`, `rect`, `restore` and `update` are hand-padded into a column and should get the formatter's spacing instead. Other files may have similar spots, and a whole-tree formatter pass would catch them.

There is nothing behavioural for a test to pin down. The useful check is that the existing window tests still pass unchanged and that rerunning the formatter over these files produces no further edits. Beyond that, a token-level comparison showing only whitespace differs would confirm nothing semantic slipped in.